The faulty file system used in our tests can fail writes, run out of space and fail renames, but it can't make a truncate fail. It also has no way to stop a thread partway through an operation. That means we can't test how the code handles a failed truncate, or what happens when something else acts while one thread is between steps, such as creating a folder or exclusively creating a file in it. We need both: truncates that fail with a chosen error, and a way to pause one chosen step in one chosen folder until the test lets it continue.

Today the wrapped file forwards `truncate` straight to the real file, so a test can't see our handling of a truncate error. `open` only forwards and wraps the result. `createDirectories` isn't overridden at all, so it goes straight to the target. Every fault the class injects so far is an immediate failure. None of them lets a test control timing, and the races we care about are about timing: another party creating the same file or folder while our code sits between two steps.

The truncate fault fits the existing pattern. I'll store an optional errno in the shared `State` under its mutex. When it is set, `truncate` returns `makeSystemError` with that errno and a message naming the path, without touching the underlying file, so the file's size stays as it was. Passing an empty optional turns the fault off again.

For pausing, failing isn't enough. The test has to act while the call is suspended and then let it continue. I'll use a condition variable in `State`. A test arms a one-shot hold for a step and a folder. The first call that matches both clears the armed hold, marks itself as holding, notifies, and waits until holding goes false. Any call that doesn't match returns at once. For opens, I only consider exclusive creates (`create` together with `exclusive`), and I match on `parentPath(path)`. The folder is what the test knows in advance, whereas the final name may be random. For `createDirectories` I match the path itself. Matching on the folder as well as the step keeps unrelated file system traffic in the same test from getting caught. Making the hold one-shot means a retry loop can't get stuck a second time. A test can poll `isHolding` to learn when the thread has reached the pause.

The hard edge is lifetime. A held thread may still be parked when the test tears down the wrapper. So `open` and `createDirectories` copy the `shared_ptr` to the state and take the target reference before they wait, and after waking they touch only those. The target is probably the process-wide real file system, which outlives the wrapper, but I should confirm that. The destructor calls `release`, so a forgotten hold can't leave a thread blocked forever. `release` also clears any armed hold that was never triggered, so a later call can't pause after the test has moved on. The new `#include <condition_variable>` is needed for all of this.

The header also has to change. It needs the `Step` enumeration with at least `CreateFile` and `MakeFolders`, declarations for the destructor, `failTruncates`, `holdNext`, `isHolding` and `release`, and the `createDirectories` override. I need to check that `parentPath` is reachable from this file and that it returns the form tests will pass as the folder, for example with or without a trailing slash.

Tests should pin down the following. With the fault set, a truncate fails with exactly the chosen errno, leaves the file's size unchanged, and works again once the fault is cleared. A hold on `CreateFile` blocks an exclusive create in the named folder, reports `isHolding`, and finishes after `release`. A non-exclusive open, or one in a different folder, passes straight through. Only the first matching call is held. Destroying the wrapper while a call is held lets that call finish instead of hanging or touching freed memory.